When a stream restarts, the streaming loop of the old stream can still pull video or audio frames that were queued for the newly started stream. A superseded stream should never consume input that belongs to a newer stream generation. Each stream must only encode the frames meant for it.

Right now signalWorker reopens videoFrames, and audioFrames when the settings have audio, for the claimed generation, but the queues do not record which generation they were opened for. In streamBody the loop calls videoFrames.take() and takeAudioFrame() without any generation. It only checks isCurrent(streamGeneration) once both come back empty. So an old stream body that is still running can take frames pushed after a reopen, and those frames never reach the new stream. I want each queue to remember the stream id it was opened with. take should then hand out a frame only when the caller's id matches.

I am doing this in the queues under their own mutex, not by adding more isCurrent checks in the loop. The generation could change between such a check and the take. For audio I keep the old parameterless take and move the shared body into a locked helper, since other callers may still use it. Those callers, and takeAudioFrame, still need a look. A test should open for one generation, reopen for the next, push a frame, and confirm that a take with the old id returns null while the new id gets the frame.